The main window's command-state refresh is still called `UpdateCommandStates`, with a capital first letter. Newer members such as `connectFontCommands`, `showCaretPosition` and `createDocumentSafety` start lower-case. The refresh should follow that convention at every call site, while the link dialogs and all the other callers keep refreshing command states exactly as they do now.

The external and internal link dialogs run the dialog modally and then call `UpdateCommandStates()` so that the actions and tool buttons reflect whatever the dialog inserted. That method is being renamed to lower camel case in its definition. The main window is also handing project and search work to `m_projects` and `m_search`, and document safety is moving into `DocumentController`. So this file has to switch its two calls to `updateCommandStates()`, or it stops compiling. Keeping a capitalised forwarding alias would avoid touching callers, but it leaves two names for the same thing, so I rename everywhere: the font, script, object, preview, header, list and edit-command files and the recovery code.

Behaviour should not change. The calls stay in the same place, after `modal::run` returns, whatever the dialog's result. The main check is therefore that the whole project builds, and that no call to the old name remains anywhere, including in files I have not opened yet.